Starting the program with files or folders named on the command line does nothing with them, and a second start that hands its files to the running window has nothing to receive them. Named documents, and the documents found under named folders, should join the list checked and sorted, as dropped files already do.

Today TfrmMain takes outside files only through arExplorerDropDropped. It builds entries for the dropped documents, appends them to m_fileList and sorts through m_fileListPanel. Nothing takes a list of paths from the start-up code, neither at first start nor when a later start hands its files over. I add OpenFiles(paths) as that one entry point. It runs inside runCommand, probably so that errors are handled the same way as for other commands. It appends DocumentEntries(paths) and then calls SortFileList. DocumentEntries keeps regular files that have a document name, and searches directories with a "*.*" mask. Paths that are neither are skipped without a message.

A folder search can take a while, so I hold a BusyCursor only around the append. It goes out of scope before the sort, though the sort could arguably sit under it too. A test should check that a mix of a document, a non-document and a folder gives checked entries for the documents only, in sorted order. It should also check that a missing path is passed over.